Output files are written under a listed temporary name ("<name>.part-XXXXXXXX") beside the final file. If the process dies mid-write, that partial file is left in the folder, and each output adds directory churn. Files should stay invisible until whole, with nothing left behind after a crash.

Today every writer, whether TextOut::open or write_file_atomically, calls create_beside to get a named temp file. It writes through an ofstream, then calls commit(temp, path) to rename it into place. The name exists from the start, so a crash leaves a stray .part file that only discard_all can clean up in a live process. The fix I want is to open an unnamed file in the destination folder with O_TMPFILE and link it to its final name only when it is complete. The named temp file stays as the fallback where O_TMPFILE is unavailable. That means callers need a handle that carries an fd plus an optional temp_path. So I'm declaring PendingFile along with create, write_all, commit and discard overloads that take it. Each caller then writes through the fd and stops caring which mode it got.

The commit step has edge cases. When nothing exists at the final name, linkat via /proc/self/fd works directly. When a file is already there, I link to a listed temp name and then exchange it. When /proc or linkat is unavailable, I copy the bytes out to a named temp file. A missing folder must still fail. TextOut now buffers its own writes and raises OutputError when a write fails. The test should check three things: the folder stays empty while a file is written, it stays empty after discard or a forked crash, and commits over an existing file land whole, including a large one.